When the options are applied, the game jumps straight to the main menu in the same frame the apply step ends. Every other screen change goes through the usual per-frame request rule, where the screen runs and the last request standing is taken. The apply step skips that rule, so presses made around that moment are not handled the way they are on any other frame. After the apply step ends, the options screen should run one more frame with the main menu requested. Presses in that frame should act as usual, and the last request should win. The apply box should stay up until then.

Right now, Back on the options list moves the screen into kApply. On the next frame, OptionsMenu::Update requests Menu::kApplyOptions and returns early. MenuManager::Update then calls FinishApply while applying_ is set, and clears all device events for as long as the step is still running. When FinishApply succeeds, it clears events and calls SwitchTo(Menu::kMain) directly. The frame in which the step ends is therefore also the frame in which the options screen vanishes. That screen never gets a frame with its own request for the main menu. Nothing that happens after the apply can take precedence, because the manager overrides the normal "last request stands" rule.

I want the main menu to arrive one frame later, through the ordinary path. FinishApply should not switch itself. Instead it should ask the screen at current to keep a request for Menu::kMain. If no screen is there, it falls back to SwitchTo. The applying branch in Update should return whether or not the step finished, so the ending frame belongs to the step. On the next frame the options screen runs again with the main-menu request already raised. Its presses act as on any frame, and whichever request stands afterwards is the one taken. I considered keeping SwitchTo and deferring it with a flag in the manager, but that would still bypass the screen's own handling of presses. Reusing the request mechanism keeps a single rule for every screen change.

OptionsMenu needs changes to fit this. Update should no longer return early in kApply. It sets mode back to kList, records that the apply was asked, and goes on to sync the settings and list states. On any later run it clears that mark, since running again means the step is over. Leave must stop resetting kApply to kList. If Back chose to apply in the same frame the screen was left, the apply step should still run when the screen is shown again.

HandleInput currently dispatches once on the mode and then runs a mode-specific loop, returning false to drop later presses. I want one ForEachPress loop in which each press acts in whatever mode the previous press left. After a confirm that closes the browser, later presses belong to the list. After Back on the list, they belong to the apply box, which takes none. The profile box request moves to the end of the loop so it works over every mode. Back in the list is silent when it only leaves edit mode, and plays the back sound when it leaves the list.

Edge cases: a press during the extra frame, such as Down, should move the list cursor while the main menu still follows. Confirm on the display row should win over the standing main-menu request and go to kDisplay. The scan-wait path should behave the same: the frame where the scan finishes stays on options, and the next frame shows main. Theme-reload flows, including Back on the restart question and the menu-videos-only case, now need two frames before the main menu appears.

Tests should pin down several things. After the apply frame, current is still Menu::kOptions, the mode is kList, and the message rows are still showing. One more frame brings up Menu::kMain. A table-driven test should cover a move and a display-row confirm during that frame, checking the resulting screen and the cursor. The music-folder scan and jukebox-history tests need the extra frame before asserting the main menu, and so does the music-folder browser test that chooses a folder and scans it.